The test script can read back the search pane but has no way to inspect the properties pane. It cannot log the pane's title and rows as the grid shows them, and it cannot report where a row's value cell sits on screen, so outside input cannot target it. The script also keeps a pointer to the main frame after that frame is destroyed. We need properties-pane checks so its behaviour can be tested, and the script must stop relying on a dead frame.

TestScript::RunLine handles some of its verbs by looking up named windows under the frame. "log-search" finds "search-pane" and logs each of its ShownResultLines. I want two similar verbs for the properties pane. "log-properties" finds "properties-pane", casts it to PropertiesPaneWindow and logs "property " plus each line from ShownRows, which is the title followed by the rows. "log-property <name>" logs "cell", the argument, and the x, y, width and height from ValueCellOnScreen, so an outside driver can click or type into that cell. If the pane is missing, the dynamic_cast returns null and I still log a line, using a default wxRect. That way the script's output stays in step and a missing pane shows up as zeros rather than as silence. Both verbs need the properties pane header included.

I also need ForgetFrame, which releases frame_. MainFrame's destructor calls it when context_.testScript is set, so later script steps don't reach a destroyed frame. I use frame_.Release() rather than assigning null, which suggests frame_ is some owning or observing wrapper. Whether Release actually drops ownership or only the reference still needs checking against that type. A test should pin down the exact "property" and "cell" log formats, the zero rect when the pane is absent, and that closing the frame while a script runs does not crash.